The trial pairing widget's views depend on callbacks the main window installs at startup. Where none are installed, in tests, benchmarks or other hosts, the prediction, inbreeding, ancestor and pedigree views are greyed out and compute nothing. Every view should always work without any setup step.

Right now buildViews walks every view from TheoryView through PedigreeView and clears Qt::ItemIsEnabled for any view whose backing is missing. The pedigree entry is checked against BreedingViews::pairPedigree(). The report views are checked through PairReports::available, except where reportOf gives ViewCount. The cause is the indirection through BreedingViews, a registry of function objects filled in elsewhere, so whether a view works depends on who ran the installer first. PairReports will build WurfTheorie, PureInzCalc and AhnenCalc directly and will no longer have available(). Once that is true, the loop that disables list items has only the pedigree entry left to check, and I remove it along with the BreedingViews include. The pedigree view probably needs to open the preview directly as well, and that part still needs a look.

Keeping a dead availability check that always returns true would only mislead. The tests need a different way to notice recomputation, since fake callbacks will be gone. Placing a marker text in a view's browser and checking whether it survives shows whether the view was computed again. A test should also pin down that every view item stays enabled once a pair is loaded. The benchmark has to close the modal pedigree preview as soon as it opens, because the preview will actually run.